Several dialog windows (TFrmHesab, TFrmBank, TFrmFirst, and probably others) each carry their own copy of the same keyboard-shortcut setup: a local struct holding name, key sequence and member function, plus a loop that turns each entry into a window-scoped action. This duplication makes shortcuts tedious to add and easy to get inconsistent. Each form should declare only its shortcut table, with the registration behaviour shared and unchanged.

Today TFrmHesab::buildActions declares a local Key struct with a name, a QKeySequence and a pointer to a TFrmHesab member. It fills an array with entries such as ActNew on Insert, ActSave on F2 and ActExit on Escape wired to reject. It then loops over the array. For each entry it creates a QAction parented to the form, sets the object name from the Latin-1 name, sets the shortcut with Qt::WindowShortcut context, connects triggered to the member and adds the action to the widget. TFrmBank and TFrmFirst repeat this block word for word, differing only in the class and the entries. So the duplication is the whole problem.

I will put a template addWindowKeys<T> in a small shared header, windowkeys.h. It takes the widget and a braced initializer list of entries, so each form keeps its table inline. It has to be a template because the member pointers are typed per class. The behaviour must stay identical: the same object names, shortcuts and context, and actions owned by the form, because other code may look the actions up by object name. Each form needs the new include, and its QAction include can probably stay for other uses. A test should open a form and check that each named action exists with the expected shortcut and WindowShortcut context, and that triggering it calls the right slot.